When a paper is handed in, only a mock examination is filed anywhere: its error counters are updated, while study and practice answers are thrown away. A practice paper also gets the examination result screen with a pass/fail verdict, which makes no sense for practice. Every mode's answers should feed the review schedule. Practice should show just the right count out of the total, with no verdict.

Right now Txxts::FormCreate closes the exam, counts the right answers, and calls countErrors only when exam_->Tag() is 2. That runs core::countErrors, which changes errorTimes in one transaction. For Tag 1 (study) and Tag 3 (practice) nothing is stored. The result screen then falls through to the class-code scoring and the verdict for every mode, so practice gets judged like an exam. I'll call countErrors for every paper and have it hand off to a new core::filePaper. That function takes Tag as a PaperMode and, in one transaction, updates the mock exam's errorTimes and records every paper's answers in the schedule. I won't branch on Tag in the form and call two core functions, because one transaction means a failure keeps nothing.

Study and practice show the key, and a learner can fix a wrong answer after seeing it. The final isright value then hides the miss. So I pass a callback over Tmnks::missedOnce. It treats a fixed question as wrong, except in mock exams, where the key is never shown. The question index is 1-based, counted in paper order, and it has to match how Tmnks fills missedOnce_. I should check that. For Tag 3 I'll set the labels to the correct/total text, adjust their sizes, and return before the pass/fail code. Tests should check that a mock exam still changes errorTimes, that study and practice leave errorTimes alone but record answers, that a missed-then-fixed study answer is stored as wrong, and that a failure rolls back both writes.